GeoTracker monitoring wells should live in the tree as their own site-collection layer, using the shared environmental-site item. Today the shared item can't fit them. Every family must offer a shapefile export, which wells don't have. The "Export Site Data" and "Zoom to All Sites" menu wording is fixed. A restored layer always downloads its sites again, even when reading its saved block already fetched them.

The base item header declares ExportToShapefile as pure virtual, so every family has to implement it. The context menu always adds the shapefile entry, and it hard-codes the "Export Site Data" and "Zoom to All Sites" strings. restoreLayer reads the block and then calls buildVisual, which always calls Retrieve(). For a wells layer whose data object fetches the wells while reading, that means a second download. To fix this I make ExportToShapefile an ordinary virtual with an empty body in the base. The menu adds the shapefile entry only when shapefileEntryText is non-empty, so the wells item returns an empty string and gets no entry. This is simpler than a separate "has shapefile" flag. I add exportEntryText and zoomEntryText with the current wording as defaults, so the existing families keep their menus.

For the fetch, I add a readFetches hook and give buildVisual a fetched parameter. When fetched is set, buildVisual trusts the data's retrieved flag instead of calling Retrieve. keepUnfetched still lets a failed fetch build. Because reading may now download, showProgress has to be turned off before read rather than after it, and turned back on when the stream is damaged. Tests should check that a restored wells block causes no second retrieve, that the menu has no shapefile entry for wells and uses the wells wording, and that other families' menus stay the same.